The eight-pixel AVX2 path in sampleOneLevelWide is slower than it should be. For every group of eight output pixels it builds sixteen full 64-bit pointers. It then blends only two pixels per 256-bit pass, using 32-bit multiply-adds, and needs an even/odd unshuffle before it can store. That inner loop is the hot path for wide sampling. I want it to do noticeably less work per pixel. Its output must stay byte-for-byte identical to SmoothSampler's rounded blend, (a(256 − f) + b f + 128) >> 8 along the rows and then between them.

Today each iteration turns the top and bottom offsets into absolute pointers with storeAddresses, which widens them to 64 bits and adds a broadcast base. It stores sixteen pointers and then runs four passes. Each pass puts one pixel's top and bottom 8-byte words in each 128-bit lane. blendPair shuffles (left, right) channel pairs into 16-bit slots, multiply-adds them against (256 − f, f) pairs, adds 128, shifts, and repeats the step between rows. That leaves 32-bit channels, so two pixels cost two shuffles, three madds and a pile of adds and shifts. The packs then leave even pixels in one lane and odd pixels in the other, which needs an unpack before the final byte shuffle.

The waste is mostly width. The channels are bytes, so 16-bit arithmetic would hold four pixels per register instead of two. The madd formulation forces 32-bit intermediates only because it carries both weights. If I write the blend as a + (b − a)·f/256 with the right rounding, one weight per channel is enough. _mm256_mulhrs_epi16 computes (x·y + 2^14) >> 15. With y = 128f that is (d·f + 128) >> 8, floored. Adding a gives floor((256a + d f + 128)/256), which is exactly (a(256 − f) + b f + 128) >> 8. So the result matches SmoothSampler bit for bit, and I am not trading away the existing rounding. The range holds too: f is masked to 0…255, so 128f is at most 32640 and fits a signed 16-bit lane. d is in −255…255, and the result is a convex blend in 0…255, so packus will not clip.

For the addresses, the 64-bit pointer formation buys nothing. I will store the 32-bit offsets as they are and add them to level.pixels at each scalar load. The old path already treated offsets as unsigned through cvtepu32, so indexing with uint32_t keeps the same meaning. Each load still reads 8 bytes at a pixel's offset, as before. Any guarding of reads near the end of the buffer therefore stays with the existing nearEndRow and apart checks, which I am not touching.

Pixel order needs care so the store stays simple. I will blend pixels 0, 1 | 4, 5 in one register and 2, 3 | 6, 7 in another. _mm256_packus_epi16 works per lane, so packing the two puts pixels 0…3 in the low lane and 4…7 in the high lane. Each pixel has four 16-bit channels, so after packing each has 4 bytes, the fourth being zero. A single broadcast byte shuffle can then drop the fourth byte in both lanes. The 12-byte stores per half stay as they are, writing 8 bytes plus a 4-byte tail at offsets 0 and 12. The per-pixel weights come from permutevar8x32 with index vectors (0,0,1,1,4,4,5,5) and (2,2,3,3,6,6,7,7). Each pixel's 128f then sits in both 16-bit halves of two dwords, which is all four channel slots. The left and right channel shuffles place channel bytes 0–2 and 3–5 of each word into 16-bit slots and zero the fourth slot, so the fourth output byte is zero and gets discarded.

The y == lastRow case is unchanged: belowOffsets reuses the same row, so d is zero between rows. The same holds for f = 0, which gives a weight of 0. Nothing outside this function should need changing, since the signature and the returned k/whole stay the same. The old helpers weightPairs, blendPair, storeAddresses and the two-pointer wordsAt become unused and go.

A test should compare this path against the scalar SmoothSampler on every fraction 0…255 in both x and y, with neighbour bytes at the extremes 0 and 255 and with mixed values. It should include rows at lastRow and enough pixels to hit all eight positions, so that a lane-ordering mistake shows up as swapped pixels.